Walking a keyset cursor backward from the last row works for the first page, but once the walk passes the part of the tail already read, the cursor falls back to learning the full list of rowids for the whole result. On a large result, stepping back a few pages from the end therefore costs as much as reading everything. Moving back from the end should stay cheap, scaling with how far back the cursor has gone rather than with the size of the result, as long as nothing has been written since.

Today `move` handles a backward target measured from the end by looking in `tail_`, the rowids known from the back. If the target lies beyond what is known, and only one short read has happened, it calls `readTail(pageSize)` once. When the target is still past `tail_.size()` after that, it drops through to the path that needs every rowid, which probably means `completeKeys` and a scan of the whole result. So the second page back from the end is as slow as a jump to the middle.

What is missing is a way to grow the known tail in place. I plan to add `extendTailKeys(position)`, which re-runs a query returning only rowids from the back, with the row count as its last bound parameter. The query text comes from `query_.tailKeySql`, and the function gives up when that is empty. It asks for at least enough rows to cover the position plus a page, and at least double what is already known. The doubling keeps a walk back row by row to a bounded number of re-reads, where growing by a fixed step would re-read the prefix over and over. Re-reading from the back, rather than continuing where the last read stopped, keeps it simple, and with the doubling the total cost stays linear.

The result can only replace `tail_` when nothing has been written since the tail was read, so the function checks `changeCount()` against `partialStamp_`. It also needs `tail_.size()` to equal `tailAsked_`: a shorter read means the result already ended, and a bigger read cannot reveal more rows. When the new read still ends before the position, the function returns false so the caller falls back to the full list. It stores the new `tail_` and `tailAsked_` even in that case, which is harmless because the caller goes on to the full path anyway. Step errors go through `raiseAsWritten`, as the other reads do.

The new statement must be taken from and returned to the shelf like the others. The destructor has to give it back, and `detach` has to clear it. Parameters are bound once, when the statement is first taken, and the row count is rebound before each run. Tests should cover a walk back row by row across several pages on a large result with the full list never built, a write in the middle of a walk forcing the full path, a position beyond the start of the result, and detach or destruction with the statement live.